When an owner's upgrade or a start waits on another session, the message names that session only by whatever application name it set itself. An ordinary window of our own client shows up as a bare "a session", or with no useful name at all, and the server's login log cannot tell which workstation it came from. Every session the client opens should carry the program and its workstation. The waiting and giving-up messages should then say "the workstation X" for our own windows, just as they already do for a start. The person at the upgrade then knows whose window to close.

Today the dialect describes the holder of the schema lock by its application name. A name that begins with the start's prefix becomes "the workstation …". Anything else becomes "a session of …", or plain "a session" when the name is empty. The description of a session that holds a table for an upgrade never checks for the start's prefix. It only chooses between "a session of …" and "a session". Ordinary client sessions probably set no application name, so a window left idle in a transaction on some workstation is reported without saying where it is. The fix is to give every client connection an application name of the program plus the hostname, passed through the driver's options. Both descriptions then go through one helper that turns either known prefix into "the workstation …" and otherwise falls back as before. I prefer one shared helper over patching the second description alone, so the two messages cannot drift apart again.

Passing the name through the driver's option string has its own edge cases. PostgreSQL keeps only 63 bytes of an application name, so I trim it to 63 characters. The driver splits its options on ";", so that character has to go, and backslashes and single quotes need escaping inside libpq's quoted value. A hostname with odd characters must not break the connection.

The tests need work in two places. The start test, AStartFindingAnotherStartAtWorkSaysItWaitsAndGivesUpNamingIt, has a case where the other session is not a start and expects "a session (". The helper connection from openAnother will probably now name itself as a client window. That case therefore clears application_name to an empty string before it takes the advisory lock, so it still checks the nameless fallback. The braces on the if and else come with that.

In the upgrade test I add a case field for the program, where null means the client's own name is left in place. I also add a case of a workstation's window kept open, which expects "the workstation <this host> (database user …" followed by the same process, since-when and idle wording. The two report cases stay and still expect "a session of site report". The case that lets go still has to finish the upgrade. The test comment should say that the program may be a window of the client, named by its workstation. What the tests pin down is that the three kinds of holder each get their own wording: our window, a named other program, and an unnamed session.